When several analyses share one directory walk, discovery is slower than it needs to be. For every entry in the tree it allocates a lowercased extension string and then checks that extension against each configuration's extension set, plus the git-hook test, once per configuration. On large trees this per-entry cost adds up. After the walk, each analysis also gets a full copy of its file list, even though the shared scope never uses that list again. The goal is the same discovered files per configuration with less work per entry and no redundant list copies. A second request for the same list should still work and should do its own walk.

Right now `discoverFilesOnce` walks the tree once for all the configurations it is given. In the callback it calls `lowercasedExtension(entry.name)` for every entry, which builds a new `std::string` each time. It then loops over the configurations and calls `takes`, which looks the extension up in that configuration's set and, if `gitHooks` is on, also runs `isGitHookPath`. So every entry costs one allocation, N set lookups and up to N git-hook path checks, and most of that is wasted on files nobody wants. Separately, `SharedWalk::filesFor` hands back a pointer into `files_`, and `FileDiscovery::discoverFiles` copies it with `return *files`. That copies a vector of `FileURL`s per analysis for no benefit.

For the walk, I build a small table once, before walking. It maps each extension any configuration wants to a bit per configuration. The set of wanted extensions is small, so a vector of pairs with a linear scan is simpler than a hash map and probably just as fast. Per entry I look up the name once and get either null or the row of takers. To skip the allocation, I fold the extension to lowercase into a 16-byte stack buffer when it fits and `platform::isAscii` says it is ASCII. Otherwise I fall back to `lowercasedExtension`, so non-ASCII case folding keeps the behaviour it has today. An empty extension means no lookup at all. I still need to check that `platform::pathExtensionOf` returns the extension in the same form `lowercasedExtension` uses, meaning without the dot and taken from the last dot. If it does not, the table keys and the lookups will disagree.

I compute the git-hook check once per entry, and only if at least one configuration asks for hooks. If there are no takers and the entry is not a hook, I return `proceed` right away, before touching `configurations`. I keep the per-configuration loop for the push itself, because a file can belong to several configurations. The condition there must keep today's meaning: the extension matches this configuration, or the entry is a hook and this configuration wants hooks. Directories can still match by extension, as they do now, because only the hook check tests `isDirectory`.

For the copies, I could keep the pointer API and have callers copy only when needed. But every caller needs its own vector, so handing ownership over is the natural fix. I rename the method to `takeFiles`, return `std::optional<std::vector<FileURL>>`, and move out of `files_`. After a move the slot is empty, so a second request must not get an empty list back silently. A `taken_` vector of bools marks which slots have been handed over, and a second request returns `nullopt`, which makes the caller walk again. `taken_` is sized right after the single walk fills `files_`. The index is computed before the walk branch, and both paths use the same one.

The header needs `<optional>`, the new `taken_` member, and the updated doc comment. Any other callers of `filesFor` still need a look. The computation of `expected` for `SharedReads` reads `files_` during the first call, before anything is moved, so it still sees the complete lists.

The existing test should keep checking that one walk serves every analysis with results equal to separate walks. It should also pin down that a second `takeFiles` for an already-served configuration returns `nullopt`, and that `discoverFiles` then still returns the full list through a fresh walk. The other folder and the unknown configuration should still yield `nullopt` and walk as before. A case with uppercase and non-ASCII extensions would also be worth adding, to guard the folding.